Several source files no longer match the project's formatter style. Their line wrapping and alignment differ from what the configured column limit produces. That makes format checks noisy and hides real edits in reviews. The goal is for these files to match the formatter output, with no change in behavior.

In this fuzz target the `cells` array of seven `PictureList` pointers into `lists` is laid out as three aligned rows of three, three and one entries. The formatter, given the column limit it now uses, packs the initializer into two rows instead: four entries, then three. The same column width re-wraps other places too. The `DecodeBitmap` expectation in the bitmap test fits on one line. The long `FUZZ_REQUIRE` in the roster fuzzer breaks after the open parenthesis. The seed writer's `Write`, `RowBytes` and quest-seed lines get split as well.

I'm only re-running the formatter, not hand-editing, so the output stays reproducible. The order of the array entries must not move, because the fuzzer indexes `cells` by position. Nothing semantic changes. The check is that the build passes, existing tests behave the same, and the format check reports clean.